Receiving or deleting a mask on the masks page, or a file in the file browser, can reach the wrong path on the instrument when the other page has changed the instrument's current folder in the meantime. Both operations should always act on the entry the user selected, whatever happened elsewhere.

MasksPage::ReceiveSelected passes the listed RemoteEntry to ReceiveToFile unchanged, and DeleteSelected calls service_.SelectRemotePath(entry.name, entry.size). Both use the bare name, so they rely on the instrument still sitting in the masks folder. The file browser shares the same service and can move the instrument to another folder. After that, a bare name on the masks page resolves against whatever folder the browser left behind. That can fetch or delete the wrong file, or fail.

I'll prefix the name with folder() in both calls. That gives ReceiveToFile a fresh entry with the full path and the same size, and gives SelectRemotePath the full path as well. The file browser gets the matching fix: it keeps its own current_, builds full paths from it, and re-enters that folder before listing. I prefer full paths to re-changing the folder before every operation, because they don't depend on shared state. I still need to confirm that folder() ends with a separator so the join is correct. Tests should switch folders in the browser, then receive and delete from the masks page, and check that the full mask path is used.